The counting file reader used in tests can report opens and bytes per path, but it cannot say how many descriptors are open right now or how many were ever open at the same time. Tests need both numbers to check descriptor leaks and to bound concurrent file handles.

CountingReader already tracks open descriptors in pathOf_. It inserts an entry in opened() when fd is non-negative and erases it in close(), all under mutex_. So the current count of open descriptors is just pathOf_.size(). The peak is lost, because nothing remembers the largest size the map reached. I could compute the peak in tests by sampling, but that misses short spikes. The better place is opened(), right after the insert and under the same lock, where I take the max of mostOpen_ and the map size.

A failed open (negative fd) never touches the map or the peak. Reusing an fd number that is still in the map would overwrite its entry and leave the size unchanged. That is probably right for a real reader but needs a look. Both accessors take the mutable mutex so they stay const. The header needs the new member, initialised to zero, and the two declarations. A test should open several files, check openNow and mostOpen, close some, and confirm that mostOpen keeps the peak while openNow drops.